Several effect sources each keep their own copies of the same small things. The particle, trail and bolt code has private ramp-lookup helpers that repeat what the colour and float ramp classes already do internally. Stencil comparison codes and texture address codes are redefined as local enums in several files, or passed as bare numbers such as 1 or 8. I want one shared definition of each: ramp reads at a 0..256 position should come from the ramp classes, and render-state codes should have names declared once, so that the copies cannot drift apart and the calls can be read without looking up what the numbers mean.

Today write_particle_instances computes x = a * 256 and passes it to ramp_color_at and ramp_float_at, which are defined in this file and declared in the shared effects header. The trail strips use them too. Each helper returns samples[0] when !(x > 0), which covers NaN as well, returns samples[256] when x >= 256, and otherwise lerps between neighbouring samples. ColorRamp::get and FloatRamp::get have the same logic, but they take t in 0..1 and scale it by 256 themselves. I plan to split get into a thin wrapper around an at(x) method that takes the already-scaled position. Then the particles and trails can call p.colorAnim->at(x) and tr.ramp->at(x), and the file-local helpers and their header declarations can go. I could call get(x / 256) instead, but that divides only to multiply straight back and adds a rounding step. The edge cases have to match exactly. The ramp code checks x <= 0, then x >= 256, then x != x for NaN, so every input still maps to the same sample.

This file also declares its own enum with CMP_EQUAL, CMP_ALWAYS and EFFECT_STENCIL_BIT. Once the device header declares the comparison codes as a StencilCompare enum and set_stencil_test takes that type, the local copies clash with it: the names are redefined, and a plain int enumerator does not convert to StencilCompare anyway. So I keep only EFFECT_STENCIL_BIT here and reword its comment. The same applies to set_texture_address. Its parameters become a TextureAddress enum, so the call set_texture_address(0, 1, 1, 1) before the fullscreen pass stops compiling and has to use the clamp name. The value stays 1, so behaviour does not change.

Other places need the same treatment. The post-effect and scene files have their own ADDR and CMP enums that must go. The warp mode, the shadow test, the sky test, the world map and the land texture passes all pass literals that must become names. There may be more callers elsewhere, and the compiler should point them out.

A test should check that at(x) equals the old helper's result for a negative x, for 0, for NaN, for 256 and above, and for fractional positions in between. It should also check that get(t) still equals at(t * 256), so particle colour, size and roll come out the same as before.